Today the filler can only fill the whole grid at once, which is often more than a setter wants. I want to mark one run and have the filler place just that run's letters, plus the cells those letters leave with no other choice, while everything else stays empty. What gets written must still be completable, so it should come from a full fill that was found first.

Right now the only entry point is fillGrid, which runs the Search and returns a complete grid or a failure. For a partial fill I don't want a separate search limited to some cells. That kind of search could write letters that leave the rest unfillable. Instead I call fillGrid first and bail out unless the result is Filled. Then I copy into the original grid only the requested cells that are empty there, skipping indices outside the cell array. Next I build a Search on that grid and ask it for forced cells. Search::forced runs setUp, which probably narrows each cell's mask. Any empty cell whose mask has a single bit gets that letter. If setUp fails, the grid comes back with only the chosen cells.

The progress pointer goes to the real fill only. The follow-up Search gets nullptr. The header needs a declaration, and the UI probably needs a command that passes the marked cells. A test should use a square of words that are fixed once one row is chosen, beside a run that nothing crosses. It should check that the square fills completely with valid, distinct words while the lone run stays empty.